The rotary encoder source and its related headers and tests have drifted from the project's formatting style. Some trailing comments are misaligned, a function signature is wrapped even though it fits on one line, and there is a stray doubled blank line. The code should match what the project's formatter produces, so that later behavioural changes show up as clean, readable diffs.

Nothing in the encoder behaves wrongly. The problem is purely layout. In the Encoder class, the trailing comments on statement_, header_, continuation_, payload_ and pending_ sit at the same column as the neighbouring first_unit_ and last_full_ comments, two columns to the right of where their own run needs them, so the block reads unevenly. The RotaryEncodeLine definition that takes a RotaryDialect is split over two lines although it fits within the column limit. There is also an extra blank line before RotaryConvertLine. The declaration in the header has the same wrap, and I'll join it too so the declaration and definition read alike.

I'm applying the formatter's output rather than hand-tuning, because the sibling files show the same kind of drift. The RotaryDialect and RotarySyntax members have uneven comment columns. The SetRotaryOpen ternary in the ring test wraps awkwardly. The expected-bytes array in the staging round-trip test is split unevenly across its two rows. Reflowing all of them together keeps the tree consistent. Every edit has to leave tokens, values and their order untouched, and the byte array in particular must keep the same contents in the same order. No new tests are needed. The existing encoder and staging tests should pass unchanged, which confirms that the changes are only whitespace.